When we offer the link layer and the link comes up without hearing the peer's offer, our first packets go by the exact protocol at once. On a noisy line they block everything behind them and may never get through, even though a peer that reads the layer would greet us shortly. Sending should wait briefly for that greeting. A damaged offer in the handshake's own enquiry should also stop being taken as the peer leaving the layer.

Today, once a link is made without the peer's offer (NewLayerLink with no peer), LayerSending() is false. WindowHasRoom and Sending then push packets through the exact protocol right away. A frame sent that way has to be acknowledged before any later packet may go by the layer. So on a line too noisy for full exact frames, everything stalls behind it. The fix is a short hold after the link is made. The class header needs a declaration for a function that returns when the hold ends, and the layer state needs a field recording when the link was made (madeNs). Only the timestamp gives me a way to bound the hold.

I prefer a bounded wait over refusing the exact protocol altogether, because a peer with no layer must still be served. The hold applies only while the layer is on, a link exists, we are not layer-sending, and the phase is up. A client blocked in MaySendNow has to be woken when the hold ends, so NewLayerLink should schedule an empty callback for that moment. The same madeNs also lets AnswerEnquiry skip the enquiry that arrives within one enquiry period and two frames' time of the handshake. Tests should pin down that no exact-protocol packet goes out during the hold. They should also check that a peer without the layer is still served once the hold ends.